When the printer properties dialog is confirmed, it currently overwrites copies, two-sided printing, orientation and colour in the returned settings. Those belong to the print window and the mode. Only the paper and resolution the dialog offers should come back from it, so the print window's own choices are not silently replaced.

Today `with_dialog_settings` marks copies, duplex, colour and orientation as set and copies them from whatever the dialog returns. A landscape flag or copy count coming out of the toolkit dialog therefore wins over what the print window chose. The dialog is only meant to offer paper and resolution, so I'll have it take just those. The other fields stay as the base settings had them, whatever the dialog gives back. Since nothing reads copies any more, I can drop `copies` from `dialog_settings` as well, along with the `<limits>` include that only the clamp needed.

The handler test for the properties dialog currently pins paperW 7016 with paperH 4961. That looks like A4 turned landscape by the dialog's orientation. I'll keep `landscape = true` in the chosen result but also choose A5 (the second medium in the colour facts). The confirmed script should then report paperW 3496 with paperH 4961, meaning the chosen paper was taken and the returned orientation was ignored. The cancelled case stays as it is.